When the sign-in token is refreshed because it is near expiry, the refresh service can send back a new refresh token along with the new ID token. The stored session should keep that rotated refresh token and not the old one, so that later refreshes keep working. This needs a test.

The cloud tests already check that a token near expiry gets refreshed and that a failed refresh clears the session. Nothing checks what happens to the refresh token itself. If the token endpoint rotates it and we keep the stale value in `firebase_refresh_token`, the next refresh probably fails and the user gets signed out for no visible reason. I'll add a test next to `TokenNearExpiryIsRefreshed` that signs in with a short-lived token. It scripts the stand's "token" override so the reply carries both a fresh `id_token` (issued for an hour) and `refresh_token` "rotated", then runs `ensure_valid_token`.

The test should pin down both fields in `get_state().auth`. The ID token must equal the freshly issued one and the refresh token must equal "rotated". I still need to check that the refresh handler actually reads `refresh_token` from the reply. If it doesn't, the handler has to store the value whenever the reply includes one. It probably also needs to keep the existing token when the reply leaves it out.